The table background on the touch front end is too limited. A tile picture is always stretched over the whole table: tiles marked for tiling are not repeated, and aspect-preserving tiles get distorted. The text colour comes only from the options, so it can clash with the background that actually shows. Raising a stack's cards while cards are still sliding can also leave the stack's pictures in the wrong order. Raising one card should keep it under texts, frames and arrows rather than pushing it above everything. Callers also need a way to find the image items of a given type on the table.

Today LCanvas is a plain touchkit::Widget that paints its own background in paint(). It draws either table_color or the tile texture stretched over it. setTile takes a colour, a file and an optional text colour, and the front end passes the text colour straight from the options. So a tile's stretch and save_aspect settings are never used, and a dark tile can still get black text. The texture(image) accessor also takes a name I need, because the widget should hold a background texture of its own.

I'll base LCanvas on LImage, which already knows fit modes (tiling, cover, fill) and a background flag, rather than add more cases to the hand-written paint(). The constructor moves out of line and builds the LImage with tiling and background on. An updateBackground() then pushes the state in: the tile texture, a white tint when there is a tile and the table colour when there is not, and the fit mode. That mode is "tiling" unless the tile asks to be stretched, then "cover" when the aspect is kept and "fill" when it is not. Renaming texture() to textureOf() frees the name, and every caller needs updating. setTile gets stretch and save_aspect flags and returns false, changing nothing, when the picture cannot be read. The front end marks such a tile as errored and falls back to the plain colour. The text colour then follows the luminance of whatever shows, so I keep an optional tile_luminance_ in the canvas wrapper for setTextColor().

For ordering, raiseItem(item, nullptr) currently means "to the very top below top_image". I'll change that to "above the topmost child of the same dynamic type". That way a raised card stays over every picture but under texts, frames and arrows. The old behaviour becomes putOnTop(), and new items and group raises use it. TouchGroup::tkraise must wait while LAnimationManager reports running animations. It registers an end callback guarded by a weak_ptr to a shared alive_ flag, so a group destroyed mid-animation is never touched. findImagesByType is a simple filter over items() by image_type, exposed on the wrapper too.

Tests should pin down several things. The fit mode must match each combination of tile, stretch and aspect. An unreadable file must leave the colour and texture unchanged and return false. raiseItem without a reference must stop under a text item that sits above the cards. A group raise issued during a slide must happen only after it ends, and must be skipped if the group is gone. findImagesByType must return items bottom first.